On a writable mount, calls made through an open file handle are routed by name or fail outright. With nullpath_ok the kernel can send getattr, truncate and utimens with no path at all. fstat on an open file then answers -ENOENT or the wrong file. ftruncate and futimens do not reach the handle's own file. Setting times on a missing name silently succeeds. A write, flush or release that arrives without a handle would crash. `sync` and fsync should write pending saves at once rather than waiting for the batch. Handle-based operations should act on the open file and fail cleanly where they cannot.

Today getattr ignores its fuse_file_info and always looks the entry up by name through name_of and tree().stat(name, ...). On a writable folder the kernel may call it with a null path and only a handle, because nullpath_ok is set. That sends a null into name_of. Even with a path, the answer describes what the name shows, not the open file the caller holds. That matters now that a name can be renamed away from or over an open file. truncate already looks at file_of(info), but it passes both the handle and the name into one tree call. utimens drops the handle entirely. For a null or unresolvable path it returns 0, as if the times were set. It also turns UTIME_NOW and UTIME_OMIT into the current clock itself and keeps only the modification time.

The fix is to prefer the handle whenever file_of(info) gives one. getattr stats the OpenFile, and truncate truncates it. utimens hands both the file and the name, along with the raw times array, to a set_times on the tree. Only without a handle do I fall back to the path. The path then has to be non-null and resolve, or the call gets -ENOENT. I move the UTIME_NOW/UTIME_OMIT handling into the tree. The tree now keeps access, modification and change times per draft and per node, and only it knows which of those a given target owns. Doing the clock reading in the bridge would lose OMIT for the access time. For utimens on the folder itself, an empty name with no handle, I return 0, because the folder's times are the archive's. truncate by name on the folder gives -ENOENT. A negative size is checked first and gives -EINVAL on both routes.

write and flush dereference file_of(info) without a check, and release passes it to the tree unchecked. I guard each one: write gives -EBADF, flush gives 0 because there is nothing to judge, and release does nothing. fsync now calls write_pending(Rewrite::now). The batch timer passes Rewrite::when_due, so an explicit sync forces the rewrite while the timer keeps waiting for the due time.

This depends on tree changes made alongside. stat and truncate need overloads that take an OpenFile, truncate needs a by-name form with no handle, set_times is new, write_pending now takes a Rewrite argument, and the callback is renamed from accepted to changed. attr_timeout drops to 0 on writable mounts, so each fstat actually reaches this getattr. I still need to check that file_of returns null for a zero fh rather than reinterpreting garbage.

Tests should pin down several things. fstat on an open clip file after its name has been renamed away should report that file's size, not the name's. ftruncate through a handle should change the handle's file. futimens with UTIME_OMIT for the access time should leave it unchanged. utimensat on a missing name should give ENOENT, and on the mount root it should succeed. A negative truncate size should give EINVAL. `sync DIR` should write pending saves straight away rather than on the timer.